The behaviour that a title ending just before an unreadable page still reads in full can only be tested through the simulated player's reserved pages, and under Wine a reserved page reads as zeros. That makes the test meaningless there. The title reading should be testable directly against controlled memory instead.

Today ReadRemoteText calls ReadProcessMemory itself, a page at a time. Each chunk runs up to the next kPageSize boundary or to kTitleReadMax units, and it stops at the first zero unit. The only test of the page-end case goes through the player simulator, which puts each title's terminator at the end of a committed page with a reserved PAGE_NOACCESS page after it. Under Wine that reserved page reads as zeros, so the test cannot tell a correct page-wise read from a naive one. For the same reason its "unreadable" addresses inside a reserved page can come back as empty titles rather than failures.

I'll pass the memory read in as a plain function pointer, MemoryReader, so the loop runs unchanged against any source. ReadFromProcess wraps ReadProcessMemory and keeps the got == size check, and ReadTitles passes it. A function pointer is enough here; no state or template is needed. I'll drop the page_end simulator option, its test and the reserved-page address in Unreadable, leaving only unmapped addresses. A test with a fake reader that fails past a chosen boundary should check three things: a text ending on the last unit before that boundary reads in full, in both unit sizes; an earlier failure gives nothing; and the kTitleReadMax cap holds.